Outgoing MQTT packets that the library queues from inside its own callbacks can sit unsent indefinitely. The event loop's writability notice fires only on a change, so on a socket that stays writable nobody wakes the write. Queued packets should go out promptly, and a socket the library closes during Stop should be released before its descriptor number is reused.

Today Follow waits for readability when not already reading, and when the library wants to write it calls WaitWritable and relies on the loop reporting the socket as writable. That report is edge-like. It comes once per change, so if the socket has been writable all along and the library queues a packet afterwards (for example from OnConnect or another callback), the wait may never complete and the packet stalls. Rather than registering for writability first, I post a task that tries mosquitto_loop_write directly. Only if the library still wants to write on the same fd_ afterwards, meaning the socket was full, do I fall back to WaitWritable. Otherwise I call Follow again.

The posted task must tolerate teardown and reconnects, so it holds a weak_ptr to alive_ and checks generation_. I set writing_ while the post is pending so Follow does not queue duplicates. Stop should also end with Follow, so a socket the library closed is let go before its number can belong to another connection. The header's class comment and declaration need updating too. A test should queue a publish from within a connect callback on an idle, writable socket and check that it reaches the broker. It should also check that a write into a full socket still completes once room frees up.